The serial reader's gathering pause, which lets a streaming reply pile up before it is read, is a poll on the reader's wake-up handle. Each pause therefore costs more wake-ups than it needs to. The pause should become cheaper. A stop request must still end it at once, and a stop asked just before a pause must never be missed. The streaming-line test has to keep proving, from what the kernel reports about the reader thread, that at 115200 and 460800 baud no pause lets more than 1 KB of line time go unread. It must stay independent of machine speed.

Today the test samples /proc/self/task/<reader>/syscall while a long reply streams in. It keeps the samples that are a poll of exactly one record, and takes the third argument as the pause in milliseconds. That works only because the gathering pause is a poll of wakeFd_ with the time-out passed by value. Once the reader sleeps in a futex wait on a stop word instead, no sample matches and the test loses its subject. The quiet-line wait still polls, so the poll branch cannot just be retargeted.

With a futex wait the time-out is no longer a number in the argument list. It is the fourth argument, a pointer to a timespec on the reader's stack. WaitingIn must therefore carry four arguments. The test then has to read the timespec itself. process_vm_readv on its own pid does that through the kernel, so an unmapped address gives a failed or short read, which I drop, rather than a crash. The millisecond figure is tv_sec·1000 plus tv_nsec/1000000, which matches how the reader builds the timespec from its millisecond pause.

The hard part is the race. Between sampling the system call and reading the timespec, the reader may wake, return, and reuse that stack slot, so the bytes could belong to something else. I accept a sample only if a second read of the syscall file gives an identical WaitingIn, which needs a defaulted operator==. The reader's wake-up count, read through line.control, must also be unchanged across the whole window. The same number and the same four arguments, with no wake-up between, mean the reader was in one wait the whole time. Then the timespec I read is the one it is sleeping on. I should confirm that the wake-up counter counts every return from the pause, not only reads.

Other futex waits must be filtered out. Contention on the buffer mutex probably waits with no time-out, so I skip a null fourth argument. The private flag is masked off with FUTEX_CMD_MASK before comparing with FUTEX_WAIT. That also rejects bitset waits, which timed condition-variable waits likely use. The skip guard must now require SYS_futex as well as SYS_poll. The includes need linux/futex.h and sys/uio.h.

On the reader side, StartReader clears the stop word and StopReader sets it and wakes the waiter before the existing eventfd write. Because the wait sleeps only while the word is still 0, a stop just before it is not lost. The test's assertions stay the same: the longest accepted pause times baud/10/1000 is at most 1024 bytes, and the reader is seen at its longest pause, so the growth check still holds.